The file-check functions and the chooser for the file to open pass file kinds around as plain ints, and CheckFile takes a run of positional bools and a pointer. That makes call sites hard to read and easy to get wrong. The result and the kind argument should carry the file-kind type. The check's options should be named at each call.

CheckFile currently returns int and takes showMessages, allowRealtime and modelOut positionally, so a call like CheckFile(path, true, true, nullptr, ...) says nothing about what each flag means. ChooseFileToOpen also takes an int kind. I'm moving the three settings into an options struct with defaults, so callers set only the ones they need by designated initializer. I'm also making CheckFile, the internal helpers and the Refusal call operator return FileKind, and having ChooseFileToOpen take a FileKind. FileKind has int as its underlying type, so range comparisons like the fuzz harness's kind < kFileRecMemIndex should still work.

In the ChooseFileToOpen test, the loop deliberately feeds values that are not index kinds: 0, 1, 6, 7 and -1. Some of them are probably not named enumerators. An int no longer converts implicitly, so the test needs an explicit static_cast to FileKind. The test should still pin down that any non-index kind, including out-of-range values, yields an empty path.